The load-unit grid cuts off any text too long for its cell at the cell's edge. For a number that is dangerous: a value like 12345 clipped to "123" looks like a different, valid number, and nothing tells the user that part of it is missing. Numbers in the grid should appear whole or not at all, showing the no-value mark when they do not fit. This should match what the main window's readouts already do. Other overlong texts, such as headings, should visibly end in an ellipsis rather than a silent cut. Tests should be able to check what each cell actually shows.

Right now the grid leaves cell drawing to the default delegate. It sets setTextElideMode(Qt::ElideNone), so a long text is clipped by the cell rectangle. That is fine for a caption that bleeds off the edge. It is wrong for a number column, where a clipped "1234.5" can read as "123". The grid also has no idea which columns hold numbers, so nothing could treat them differently.

I'll let each column be marked as holding numbers, through setNumberColumn(col, numbers). It keeps a small QList<int> and repaints the viewport, so the change shows at once. Cells below the heading row (row >= FixedRows) in such a column go through numtext::WholeOrNothing with left anchoring. The width comes from TextWidthIn(this), the same helpers the readouts use, so the grid's rule matches theirs rather than being a second version of it. Every other cell, including the headings of number columns, is elided with fontMetrics().elidedText(..., Qt::ElideRight, room). That way a too-long caption visibly ends in "…".

I could keep the default painting and only turn on ElideRight. But that can't give whole-or-mark for numbers. Tests also couldn't learn what is really on screen, because the style decides the padding. So the existing CellEditorDelegate overrides paint and calls a private StringGrid::paintCell. That function fills the background from the item's BackgroundRole, falling back to the palette's base, and uses the grid's font. The pen follows the enabled state. Text is drawn in the cell rect, inset by fixed margins: CellTextLeft of 2 pixels and CellTextRight of 1. That makes the usable width knowable. textRoom(col) is colWidth minus those margins, and colWidth already subtracts the grid line. shownText(col, row) gives the exact string paintCell draws, so one function serves both the painting and the tests. I'll still switch the elide mode to ElideRight. The delegate now does the drawing, but the setting should describe what actually happens.

Some details to keep right. The heading row must never get the no-value mark, even in a number column. Disabled grids should draw in the disabled text colour. TextSingleLine plus AlignVCenter keeps wrapping off, as setWordWrap(false) intended. The header file's comment should describe the margins and the two ways a long text is shortened. The load-unit dialog then needs to mark its number columns. It probably does that in its own setup, which I still need to look at.

Tests should pin down two things. First, every grid heading and the sum label fit textRoom and come back unchanged from shownText, in every language. Second, for extreme inputs, each number cell's shownText either fits the room whole or equals the no-value mark.